When someone drops a local file URL whose path decodes to a NUL byte ("%00"), the app cuts the name short at the NUL and may open another file. For example, "a.jpg%00.png" opens a.jpg. Such drops should be refused with an alert naming the dropped address. Other files in the same drop should still open.

Today pathFromUrl checks that the URL is a local file with no host or "localhost". It then percent-decodes the encoded path and returns the bytes as a std::string. A decoded "%00" survives in that string, but any later use of it as a C string stops at the NUL. So "/tmp/a.jpg%00.png" quietly names /tmp/a.jpg. The window's drop handling calls pathFromUrl and passes whatever comes back to the delegate.

Rejecting NUL inside pathFromUrl alone would fold it into "not local", and the drop would be skipped silently. The user needs to hear why their file was refused. So the lower layer should report which reason applies (file, not local, NUL byte), and pathFromUrl should stay a thin wrapper for callers that only want the path.

The window then needs to keep refused addresses apart from good files. It should accept a drag that holds only refused ones, and hand them to a new delegate callback that raises an alert. A host check should still win over a NUL check.

Tests should cover:
- the NUL cases in the middle and at the end of a path giving no path;
- the reported kind for a local NUL path versus a remote one;
- a NUL drop on its own and beside a good file, each giving exactly one alert, with the good file still added and opened.